The formatting toolbar draws its Bold, Italic, Underline, Text Colour and Font icons as rendered text in a serif face. That means a font face has to be loaded just to paint a few sixteen-pixel letters, and this costs more than building the rest of the bar. It also makes the icons depend on which fonts happen to be installed, so they look different from machine to machine. The bar should show the same letter icons, with bold looking heavier than the others, without pulling in any font. The underline and the red colour bar should stay.

Right now drawLetter builds a QFont for "Serif" at pixel size 13, sets bold and italic on it, sets it on the painter and calls drawText inside a 16x15 rect. When underline is on, it also draws a line at y 14.5. The Font icon in drawToolIcon does the same thing by hand: it takes the painter's font, sets pixel size 14 and bold, and draws "A" in dark blue. TextColour draws a plain "A" over a red bar. So every letter icon goes through font resolution and glyph rasterising. Loading a face for four tiny letters is the expensive part. The result also changes with whatever "Serif" maps to on the system.

The neighbouring icons, such as drawAlign, drawPage and the shapes in drawToolIcon, are already plain pen and brush geometry. I'll draw the letters the same way, as strokes on a 16x16 grid. I could cache one QFont or pre-render pixmaps instead. That would still need the face loaded once, and the glyphs would still be whatever the system picks. Strokes avoid the font entirely and are simple at this size.

I'll replace the string argument with a small enum of the four letters in use: A, B, I and U. The italic and underline flags go away. Boldness becomes pen width, 2.3 for bold and 1.5 otherwise, with flat caps and miter joins so the ends stay crisp. A colour parameter defaults to the existing dark grey, so the Font icon can pass its dark blue. The letter shapes:
- A is two diagonals and a crossbar.
- B is a stem plus two cubic bowls. The stem runs a little past the bowls at top and bottom, so the flat caps don't leave the corners ragged.
- I has no slanted font to borrow from, so I'll draw a slanted stem with serif-like feet at top and bottom. That keeps it recognisably italic rather than a bare vertical bar.
- U is two stems joined by a cubic at the bottom.

Save and restore around the drawing keeps the caller's pen and brush intact. That matters for Underline: after drawLetter returns, it draws its own line with whatever pen the caller had, as before. The line moves from y 14.5 to 15 because the stroked U sits lower than the text did. For TextColour, the red bar at y 13 and height 3 would cover the feet of the A, which now end at y 13. I'll move it to start at 13.5 with height 2.5, so it still reaches the bottom of the icon without covering the letter. The Font case collapses to one drawLetter call, and its braces go away because it no longer declares a local QFont.

Edge cases: a stroke of width 2.3 on half-pixel coordinates is anti-aliased only if the painter has antialiasing on. I'll check where drawToolIcon's painter is set up, but that behaviour is unchanged either way. Nothing should still reference the old string-based drawLetter signature. It appears to be file-local, but I'll grep to make sure no other caller exists.

A test should render each of these ToolIcon kinds into a 16x16 image and check three things. Pixels are painted. No stroke leaves the 16x16 bounds. The TextColour icon has red in its bottom rows and non-red letter pixels above them. It's also worth checking that Bold paints noticeably more pixels than a non-bold letter, so the width difference stays meaningful. A timing check that the bar builds without font loading would be nice, but it is fragile, so I'd keep it informal.